When a batch checks WavPack files, the batch window hides itself as soon as every row ends as done, so the user never gets to read the check results. A check's rows are its report. The window should stay open after any check so the results can be read.

Today BatchWindow::batchEnded hides the window when the batch had nothing failed, stopped or skipped, nothing noted as not as asked, no missing self-extraction, and every row in state Done. For a conversion that is fine: a clean run leaves nothing to look at. Checking files changes that. A file that verifies sound probably ends its row as Done, so a check where every file passes would satisfy allDone and the window would vanish together with the answer the user asked for. Even a failed check only stays open if its rows or counters happen to trip one of the other conditions.

I add summary.checked == 0 to the allDone condition, so any batch that checked files keeps its rows on screen, pass or fail. This is the counter a test reads back as checked, and it is 2 there. That is better than going by failure counts, because a clean check is exactly the case that needs it. The comment says why. A test should run a check where every file is sound and confirm the window stays visible, and confirm a plain conversion still hides.